Drawing arcs costs more than it should. For every vertex, the pen re-checks whether the turned cosine and sine can still be trusted, and it calls an out-of-line step. Arc vertices should be placed faster while landing on exactly the same pixels as today.

Today `TrigTurn::Next` is defined out of line next to the trig code. `kErrorPerTurn` and `kStartError` sit in an anonymous namespace there, so only the turn itself knows how its bound grows. As a result, the arc loop asks `Error()` at every vertex and decides per vertex whether to trust `Value()`. Because the growth is linear, a caller could instead work out the bound at the last vertex once. If that bound stays within `kMaxTurnError` and both ends stay within `kTurnRange`, that one bound serves every vertex.

So I am moving both constants into the class as public members and adding a constexpr helper that gives the bound after a number of turns. I am also defining `Next` inline so the rotation in the hot loop can be inlined. The constructor's `static_assert` against `kQuickTrigError` stays and now refers to the class member. While I am at it, I am correcting the comment: half an ulp of numbers below 16 is 2^-50, not 2^-49.

The pen has to allow for the vertex count rounding up, which is why it adds two turns. A test should confirm that the turned values stay within the bound at the angles as actually summed.